The logic that builds a comparison pair from raw RGBA buffers is tucked inside the Python binding for from_rgba. No other caller, such as a C++ user or test, can reach it without going through Python. It should sit with the other image-pair construction code so every caller shares the same validated path.

Right now the binding file defines a local pair_from_rgba. It runs check_rgba_buffer on both the baseline and current buffers against their declared width and height. If either check fails, it returns that error. Otherwise it copies both buffers into Image objects and hands them to build_painted_pair together with the ignore regions. The validation comes before the copy, so a bad length never pays for copying a large buffer. The logic itself is fine. The problem is only where it lives: it belongs beside decode_image_pair in the pair module, where build_painted_pair already is.

I'll move it there as copy_image_pair with the same signature and the same order: check baseline, check current, then copy. from_rgba then calls it inside without_gil, and the binding can drop its include of image_utils/pad.hpp. The pair header still needs a check to confirm it declares the new function. A test should pin down three things. A buffer of the wrong length is rejected, and this holds for each side separately. The baseline error is the one reported when both sides are wrong. Valid buffers give the same painted pair as before the move.